The main window starts nothing for sending CW or announcing spots. The CW keyer and the spot announcer exist only as parts that nobody starts, so the spot list has nowhere to queue announcements. Keyboard CW has no way to reach the QSO window. Nothing makes sure the key and PTT are released when the program closes. The main window should own these station services, start them with the application, and stop them cleanly on exit. Background work such as auto-save and radio polling should also not break the CW rhythm while the keyer is sending.

Today the main form creates the idle hook, parses the command line, and loads custom awards in FormCreate. FormShow starts the clock trigger and builds the radio menu. Nothing owns a Morse sender or a spot announcer. AppIdle runs AutoSave whenever autoSaveDue_ is set and clears radioPollDue_ without condition. Those idle jobs can run in the middle of a CW element and stretch the timing. The spot list also needs somewhere to queue announcements, and the header has nothing to hand out for that.

I'll give the form a single owner, a unique_ptr to a TStationServices object, rather than scattering the sender and announcer as separate members. One object makes start and stop order easy to reason about. The announcer starts in FormCreate because spot announcements don't depend on the window being visible. The sender starts in FormShow, after UpdateRadioMenu has run, so that the keying port selection has happened first. UpdateRadioMenu calls SelectKeyingPort on the MorseSender when one exists. I guard that with a null check because the menu update can run before the sender is there. The Morse keyboard window also needs to find the QSO window. I'll hand it a provider lambda returning QsoForm() instead of having it reach into the main form directly.

Shutdown order is the delicate part. In closeEvent I close the Morse keyboard window and call station_->Shutdown() before the QMainWindow close proceeds. That way the CW and announcement threads end, with key and PTT released, while the resources they use still exist. FormDestroy repeats the keyboard close in case closeEvent never ran. It then clears the provider, resets station_, and closes the port I/O driver. All of that happens before FreeQsoWindow and FreeCurrentLog, so no thread or callback outlives the QSO form or the port it keys. When the QSO window closes on its own, the mfQsoWindowClosed user message closes the Morse keyboard window so it never holds a dead pointer.

In AppIdle I compute cwIdle as true when there is no station_ or the sender reports idle. Both AutoSave and the clearing of radioPollDue_ then depend on cwIdle. Work that is due stays pending and runs on a later idle pass once sending stops. SpotAnnouncer() returns null when station_ is absent, so callers after teardown get nothing rather than a dangling pointer. The config defaults elsewhere move from a CW speed pair to separate char and spacing WPM values. That probably matters to the sender, and its settings use needs a look.

A test should check that auto-save does not fire while the sender is busy and does fire once it goes idle. It should check that SpotAnnouncer() is non-null after creation and null after FormDestroy. Closing the main window should leave the sender stopped and the keyboard window closed. A closed-QSO-window message should close the Morse keyboard window.